The defaultRecords test in the function-generator tables tests checks the wrong things. It asserts fixed enum values and a type size at run time, though these are compile-time facts that stored states and the driver depend on. It also assigns trigger delay limits and checks that a copy keeps them, which says nothing about a default-constructed trigger record. The test should check the real defaults of the trigger options, and the fixed numbering should fail the build as soon as it changes.

Right now defaultRecords runs QCOMPARE on int(FunctionGeneratorStartType::Stopped) == 3, int(F::GaussianNoise) == 12 and sizeof(F) == 4. Those values are fixed because stored states and the driver hold them as 32-bit numbers, so each one is a static property of the types. I'll make them static_asserts at file scope, each with a message saying why the number must not move. A renumbering or a change of underlying type then breaks compilation and never reaches a test run.

The trigger block sets delay_limits to {0, 30, 1, 1}, copies the struct and reads max back. That only shows that copying works. It says nothing about what a fresh FunctionGeneratorTriggerOptions holds. I'll default-construct a const instance and check that type is 0, delay is 0.0, and delay_limits equals a default FunctionGeneratorValueLimits(). The last check needs an equality operator on the limits struct that QCOMPARE can use, which I still need to confirm exists. Comparing against a default instance keeps the test valid if the limits struct gains fields.